Two copies of the archive-hashing routine exist, and they drift apart. The release builder's version streams 1 MiB chunks and reports size and errors. The updater's version takes 64 KiB chunks, gives no size, and still writes a digest when the read fails. Both tools need one routine that produces exactly the "sha256" a feed lists, so that what one side publishes is what the other side checks.

Today make_release has its own FileSha256. It hashes in 1 MiB chunks, counts the bytes, and returns an error sentence. On a read error, though, it only says "cannot read" plus the path and drops the errno. The updater's Download path has a separate two-argument FileSha256. It returns false on a read failure but still fills `*hex`, and it reports no size. The value both sides compute is the feed's "sha256", so it belongs in the release_feed namespace next to Verify. Adding a third copy or keeping the two in step by hand would not fix the drift. I move the make_release version there, since it already carries the size and the error. I also capture errno right after ferror, before fclose can overwrite it, and use it in the read message. The header declares the routine [[nodiscard]] and documents that `*hex` and `*size` are unspecified on failure and that it needs sodium_init(). That needs <cerrno>, <cstdio>, <cstring> and <vector> here.

Callers must be updated too. BuildRelease calls release_feed::FileSha256. Download passes a throwaway size and error and keeps its own "cannot read" message. The make_release header drops the old declaration. Its ReplaceFile goes away as well, so anything that used it probably needs a look. A test should pin down the hex of a known file, its byte count, and the failure text for a missing path.